When a repository index import finishes, the repository updater deletes the import on the GUI thread. That deletion closes the SQLite connection and, after a failure, removes a file of possibly tens of megabytes, so the event loop stalls. The slow cleanup should move off the owner's thread. The file must still be complete and closed, or gone, once finished() arrives.

Right now ZelManagerIndexImport opens its connection on the owner's thread and closes it in the destructor. run() only stores the result of build(). The destructor calls stop(), wait(), ZelManagerSql::close(m_db) and then, unless the file was taken, removeFile(). ZelManagerRepositoryUpdater::onImportFinished() calls m_import.reset(), so freeing the connection's cache and deleting a failed file both block its event loop. I want run() to close the database itself and to remove the file when the build failed. Then finished() implies the file is complete and closed, or gone. The destructor still closes the database for an import that never ran.

Because stop() calls sqlite3_interrupt(m_db) from another thread, closing on the worker now races with it. I'll guard both with a mutex and null m_db after closing. That also lets the destructor's close become a harmless second call, as long as ZelManagerSql::close accepts a null handle; that still needs a check. Since the thread may still be ending when finished() arrives, the updater should not block in wait(). Instead it polls wait(0) on a short timer and deletes the import once the thread has ended. A test should check that the failed file is gone and the handle closed by the time finished() is handled, and that calling stop() during the close does not crash.